The reduction filters cover average colour, luminosity, histograms and the average-luminance threshold, but there is no motion detector. Anyone porting a capture pipeline that watches a camera for movement has nothing to use. I want a `GPUMotionDetector` that reports, for each frame, where motion happened (a centroid in texture coordinates) and how much of the picture moved (an intensity), through a callback. It should have an adjustable low-pass strength. It must be buildable from a filter configuration with `setLowPassFilterStrength:`, and its callback must still fire after the configuration chains it into a pipeline.

Today the reduction tests exercise the average colour, luminosity, histogram and luminance-threshold filters, and the registry test builds those five from a configuration array. It checks the histogram's downsampling factor and the threshold multiplier. Nothing can detect motion, so the new filter has to live alongside these in the reduction groups and be registered with the core filters.

The natural shape is a group built from pieces that already exist. A low-pass filter keeps a settled picture of the past. A two-input comparison filter receives the live frame at its first input and the low-pass output at its second. An average-colour filter reduces the comparison's picture to means. The comparison shader probably marks pixels whose colour distance from the past is at least 0.2 and writes their texture coordinate into red and green, weighted by that mark. If so, the average's alpha is the moving share and red over alpha and green over alpha give the centroid. I prefer wiring the group from these members over writing a dedicated reduction, because then the group's answer can be checked exactly against the same chain assembled by hand. The group's output image is the comparison's picture, which is useful for showing where motion was seen.

The main edge case is a still scene. Once the low pass has caught up, nothing is marked, alpha is zero, and a naive centroid becomes 0 / 0. The detector has to report intensity 0 and centroid (0, 0) there. The hand-built chain uses the same guard, so the two agree. The default low-pass strength should be 0.5. Setting the strength on the detector must reach its low-pass member, so the detector needs to expose that member for the test to check. A subtler risk lies in the pipeline: when a configuration chains filters, adding targets to a group could replace the group's internal wiring and detach the average. The callback would then silently stop. That needs a look in the pipeline code.

Besides the filter itself, the registry must know the class name and accept `setLowPassFilterStrength:` with a float argument. The tests lean on shared reduction helpers, a crop of a test picture and a frame feeder that pushes frames through a source and waits. Those probably belong in the reduction test support header, so the new tests include it and need a mutex-guarded log because callbacks arrive off the test thread.

The first test should feed twelve still frames of a 128 by 64 crop of the cat picture, with sides divisible by 4 for each stage. It checks that every frame was reported and the last report is exactly zero intensity at (0, 0). Then it sends a frame with a white 16 by 16 patch at (96, 32). The CPU computes the answer from the uploaded pixels: count pixels whose RGB distance is at least 0.2, and take their share and their mean texture coordinate. Intensity should match within 2/255 and the centroid within 0.01, with a sanity bound that more than 200 pixels moved.

The second test should run a sequence of still and moved frames through both the hand-built chain at strength 0.8 and the detector set to 0.8, and demand identical reports frame by frame. It should also check that the patch arriving and leaving both register as motion above 0.02, and that the detector's output image has full alpha inside the patch. The registry test gains the detector between the histogram generator and the threshold filter, checks strength 0.25, shifts the threshold index to 5, and counts exactly one callback after processing.